The runtime inspector view takes the whole app model, but all it reads from it is the session list. It uses that list to find a session's agent preset when the session has none set, and it refreshes when the list changes. Depending on the whole app store makes the view harder to build, harder to test and harder to reason about. The wanted outcome is that the inspector depends only on the session-list part of the store, with the runtime panel and its refresh behavior unchanged.

Right now RuntimeInspectorView holds a QPointer<AppModel>. It uses it in two places. First, it connects AppModel::sessionsChanged to refreshRuntime; a comment there says the session list only feeds the run panel's preset. Second, in buildRuntime, when the SessionModel has no agentPreset, it walks the sessions() summaries and takes the agentPreset of the entry whose sessionId matches. Nothing else from AppModel is used. Other views are being moved onto narrower store pieces in the same way: SubagentCatalogView takes a SessionDirectory and a SessionSelection, and the goal banner and queued-messages dock take SessionActions. The inspector should follow that pattern.

I'll have the constructor take a SessionDirectory pointer. The member becomes QPointer<SessionDirectory> m_directory. The signal connection moves to SessionDirectory::sessionsChanged, and the preset fallback reads m_directory->sessions(). I'm not adding a preset lookup helper on the directory, because a linear scan over summaries is what exists today and keeping it avoids changing behavior. The null guard stays. A null directory still means no preset fallback and no session-list refresh. The QPointer still protects against the directory being destroyed before the view. The header gets the matching forward declaration and signature change. Every call site that builds a RuntimeInspectorView still needs a look, so that it passes the directory in place of the app model.

A test should cover the following. Build the view with a directory whose sessions include a summary carrying an agentPreset. The session model itself has no preset. The runtime panel should show the summary's preset. Emitting sessionsChanged with an updated summary should refresh the panel. Building the view with a null directory should still work, and the panel should simply have no fallback preset.